The furnace simulator always runs with a fixed heating rate, chamber lag and dead time, so nobody can try a tuning against a slower, faster or more sluggish furnace. The simulator should let its heating rate at full power from room temperature, its chamber lag and its dead time be set from the command line. This should work both in the standalone calorix-sim and in calorix --simulate. Out-of-range or malformed values must be refused with a clear message. Both programs should parse and check these settings the same way, and the help text should say what each does and its default.

Right now the simulator's command-line parser knows --link, --state, --sim-speed, --cycle-ms and --telemetry-ms, and simUsage lists only those. The furnace model's FurnaceParams has no route from the command line at all, so every run uses the defaults. The console's parser collects --furnace-rate, --furnace-lag and --furnace-dead-time as raw name/text pairs. It leaves checking them to the simulator, so the simulator side needs a single place that both validates a value and writes it into FurnaceParams.

I'll put that in one function, setFurnaceOption. It takes the params, the option name and its text, and reports an error string. A small isFurnaceOption predicate sits next to it. The standalone parser calls the function directly and fails with its message. The console's main loops over furnaceOptions, prints the message and exits with 2. Putting the ranges into each program's parser separately would let the two drift apart, so one shared checker is better. Returning false for an unknown name, and not asserting, keeps the function usable as a plain test. The usage text also goes into its own function, furnaceUsage, which simUsage appends.

There are a few edge cases. The value must parse as a double and be finite, so "nan" and "inf" are refused. The rate must be above 0, because a furnace has to heat, and it may be at most 1000 °C/min. Lag and dead time may be from 0 to 3600 seconds, since 0 is legitimate: the furnace tests set both to zero. A flag given as the last argument with no value needs its own "needs a value" error before the value is read. The error text has to name the option and quote the bad text. The mapping is plain: the rate goes to maxRateCPerMin, the lag to chamberLagS and the dead time to deadTimeS. SimulatorOptions gains a FurnaceParams member so the options reach the furnace. I still need to check that the simulator actually builds its Furnace from options.furnace.

The tests should pin down several things. Each flag must set the right field. Both range limits must be inclusive, 1000 and 3600, while 0 is refused for the rate and accepted for lag and dead time. Negative, non-numeric and non-finite text must be rejected. A trailing flag with no value must fail. A later occurrence of the same flag should probably override an earlier one, since the pairs are applied in order.